When I add a purchase order, the editor opens with the next purchase number from the settings. That number can already belong to an order. The proposal should be the first free number from there on, so new orders do not start out with a number that is taken.

Today insertActionExecute takes purchasing::proposedOrderNumber() and checks orderNumberLeft(proposed). That check only asks whether some number from the proposed one up to kLastOrderNumber is still free. If one is, the editor gets the proposed number itself, even when that exact number is taken. The test data shows the case: with kLast - 3 taken, a number is still left, yet the proposal is kLast - 3. I want one purchasing function that returns the first free number at or above the proposed one, or nothing. It can wrap firstFreeNumber<PurchaseOrder>(proposedOrderNumber()). Then the list needs only that optional to decide whether to show noOrderNumberLeftMessage, and to fill the editor id with it. Adjusting the number inside the form would scatter the rule.

The test should store each proposed value in the single Setting record and compare newOrderNumber() against the expected editor number. For a free proposal, including -5, it should get the same number back. For kLast - 3 it should get kLast - 2. For kLast - 1 and kLast it should get nothing. The header comment of the list form also needs rewording to describe the new proposal.